Every FTP test repeats the same USER/PASS exchange by hand, and a failure only reports a code mismatch, not the server's reply text. The test helpers' namespace is also inconsistent: `kobix::testing` beside `kobix::test`. Logging in should be one shared, informative step, and the helpers should live under one namespace.

In this file, the local `LogIn` helper reads the 220 greeting. It then sends "USER " plus the user and expects 331, then sends "PASS " plus the password and expects 230. Other test files copy the same two commands, some with EXPECT and some with ASSERT, and a few ignore the USER reply entirely. I'm moving that exchange into `TFtpTestClient::LogIn`. It records EXPECT failures that include the reply text and returns whether both codes matched. Here I keep the greeting check and wrap the call in `ASSERT_TRUE`, so the test still stops at a failed login as it did before.

I'm keeping the greeting in this file rather than using a combined connect-and-login helper, because `LogIn` here takes a client that already exists. The `using` of `TTempTree` also has to change from `kobix::testing` to `kobix::test`. That rename touches every file that names the temp tree, so anything still using the old namespace needs a look. Existing tests cover the new helper well enough: a wrong password should now fail twice, the first time with the server's reply text in the message.